The configuration editor only offers the options it has fixed controls for. Users want to see and set every option their emulator knows, with the emulator's own headings and descriptions. To make that possible, the editor has to be able to ask the emulator for its usage listing and keep the answer.

Today the header's Question enum has ShowConfig, ListFull, BuiltIn and Version, and the file comment says the class asks for the version, the options with built-in settings and with mame.ini applied, and the system titles. None of these give the headings and descriptions of options, so a page listing every option cannot group or explain them. I'll add a ShowUsage question. Its answer can then be kept in memory and in the cache like the others, with no separate mechanism for one more emulator call.

Elsewhere, argumentsOf has to map the new question to "-showusage", and suffixOf has to give it its own cache suffix. Without that it falls to the ".version" default and would overwrite the kept version answer. The editor then asks for it in the background next to ShowConfig and rebuilds the options page when either answer arrives. The header comment needs one more clause. A test should check the arguments and the cache suffix for the new question.